The test sources draw compiler warnings, chiefly ambiguous-else complaints where unbraced loops and ifs wrap gtest assertions, and this language-dialog test is one of them. I want the test code to build quietly without changing what any test checks, so real warnings stand out.

In CaptionsShowWholeAndApart, the overlap check loops over every other caption part. It is an unbraced for wrapping an unbraced if, and the if guards a single EXPECT_FALSE that streams the part's object name. The gtest assertion macros expand to their own if/else. So an outer unbraced if around them makes the compiler warn that the else is ambiguous, even though the code does what is intended. The fix is to brace both the for and the if. That keeps the logic exactly as it is: every part is compared with every other part, itself excluded.

Rewriting the check another way, for example by precomputing the pairs, would be a larger change for no gain. The same braces go around the other guarded assertions in the window, spelling and transcription tests. While tidying warnings, I also widen the snprintf buffers so format truncation cannot be flagged, and spell out the missing aggregate fields. No new test is needed, because the assertions stay the same.